In the asset test that checks the bundled sound clips, the audio format read from each WAV file is held in a variable named `spec`. That generic name reads like the mixer's own output specification rather than what the file declares. The platform loader now uses a clearer name for the same thing. The test should match it, so a reader can see at a glance that the format, rate and channel checks are about the file itself. Behaviour must not change.

For each clip, the test loads the file with SDL_LoadWAV into an SDL_AudioSpec called `spec`. It then checks that the format is AUDIO_S16LSB, the rate is 44100 or 48000, and the channels are 1 or 2. It uses the channel count and rate to work out the duration in seconds, and it steps through the samples by the channel count to build a mono copy and find the peak. None of this is wrong. The trouble is only the name. In the player-creation path the loaded spec sits next to the mixer's format, the one SDL_BuildAudioCVT converts into, so `spec` leaves it unclear which side is meant. That code is being renamed to `wav`, and the test reads the same structure, so it should use the same word.

I could keep `spec` here and rename only in the platform code. But the two places would then name one concept two ways, and the test is where a reader checks what the loader expects of the files. So I rename every use in the loop: the SDL_LoadWAV call, the three format assertions, the duration calculation and the loop step. The variable is local to the loop body, so nothing outside it is affected. No new test is needed. The existing assertions keep pinning the format, rate, channel limits and duration bounds, and a full build will show whether any use of the old name is left.